Account info from some providers fails to load: panels send fields such as username, password, expiry date, created date, max connections, auth and active connections sometimes as numbers and sometimes as text. Today a value of the unexpected kind aborts the whole parse. Both forms should be accepted.

Today the reader accepts one kind per field. The text readers probably throw when they get a number, and the integer readers go through intValue, which probably throws on a string. So an account answer with a numeric username, or an auth of "1", fails as a whole. I don't want to loosen optionalString or optionalInt themselves, because other callers likely rely on their strictness. Instead I'll declare two separate readers next to the bool readers and switch only the affected fields in AccountInfo::fromJson. This matches the "strict, number or text" rules on the Xtream side.

A number read as text should come out as 1 -> "1" when whole and 7.5 -> "7.5" otherwise. I use toInteger(0), and a zero result with a non-zero number means there is a fraction or the number lies outside the qint64 range, which is then written in shortest form. Text read as an integer is trimmed and must be an optional sign followed only by ASCII digits, because toLongLong also allows other digit sets. A lone sign, any other text, or an overflowing value becomes absent, not an error. Booleans, arrays and objects still throw.

Tests should cover: 0 gives "0", 1 and 7.5 as above, " 42 " gives 42, and "4 2", "+", "abc" and "١٢" are absent. A bool must still throw.